Exceptions thrown from the main window's form events (resize, activate, unload, mouse move), the cabinet and start-time click handlers, and operations run from the shell escape to the event loop and can bring the program down. Each should instead be reported as that procedure's error, and the window should keep running.

Handler wraps a callable so that RunHandler catches and reports whatever it throws under a procedure name. It then forwards every argument the signal or hook supplies. That is fine for form-event callbacks like onFormMouseMove, whose lambda takes the buttons and coordinates. But many callers I want to wrap take no parameters, such as the Form_Resize and imgCabinet_Click lambdas. If the call site passes any arguments to one of those, the forwarding call will not compile. I could write a separate zero-argument wrapper, or make every caller write a lambda that ignores its parameters. It is simpler to check, with if constexpr and std::is_invocable_v on const F&, whether the handler accepts the arguments, and to call it bare when it does not.

The const matters because the handler is captured into a lambda that is not mutable, so it is called as const. One edge case is a handler that accepts only some of the arguments. It still falls to the no-argument branch and will fail to compile, which is acceptable. onQueryUnload needs a return value, so it calls RunHandler directly with a fallback of true. MainShell::Run is wrapped the same way under OpName. A test should check that a throwing zero-argument handler is reported and does not propagate, and that argument-taking handlers still receive their values.